Building an access structure from a list of qualified sets is done by hand all over the code base. The access-structure tests, the GasVCS tests, the benchmark/case driver and the recovery and size-invariant tests each keep their own copy of a small helper or an inline loop. The GUI goes through a helper on GasVCS. These copies can drift apart, and writing a fixture means copying the loop again. I want one public way, owned by AccessStructure, to build a structure from a list of sets, with every caller using it. Behaviour should stay the same.

Today an AccessStructure is built by default-constructing it and calling addQualifiedSet once per set. addQualifiedSet keeps the family minimal, so {1,2,3} disappears once {1,2} is present, and the result does not depend on the order the sets are added in. Several test files each define a file-local structureOf that wraps this loop. Two fixtures write the loop inline over an initializer list of ParticipantSet, and GasVCS::refusal's test table does the same. The GUI's makeScheme calls GasVCS::structureOf(rows). So there are at least five spellings of the same three lines, and one of them sits on a scheme class even though it is really about access structures.

The natural home is a static named constructor on AccessStructure taking a const std::vector<ParticipantSet>&. I'll implement it next to missingParticipants. I'm choosing a static factory over a constructor taking a vector. A one-argument constructor would allow implicit conversions from braced lists wherever an AccessStructure is expected, which is easy to trip over. A named factory also reads clearly at call sites like AccessStructure::fromSets({{1, 2}, {2, 3}}). Braced initializer lists still convert to the vector parameter, so the existing test literals keep working unchanged.

Every local structureOf goes, and every call site switches over: the access-structure tests, the GasVCS tests, the case driver's pairs2-t entry, and the two inline loops in the recovery and size-invariant fixtures. GasGUI::makeScheme switches too. I'll also repoint the GasVCS test that checks {{1,2},{1,2,3},{4}} reduces to {{1,2}}. GasVCS::structureOf probably deserves a look. It may do more than the plain loop, since that test feeds it {4} yet expects only {{1,2}}. If the factory doesn't match that expectation, GasVCS may still need to filter rows before calling it. I'll check this rather than assume. thresholdStructure stays as is, since it builds from masks rather than a list.

Edge cases are the ones the existing tests already cover. The empty-set case in EssentialParticipants needs maxParticipant 0. Structures containing participant 0 must give the expected forbidden sets and cumulative array. The shuffled-order test must still produce the minimal family {{1,2},{2,3},{3,4}} for each of its 20 shuffles, which pins down that the factory depends only on addQualifiedSet's minimisation. The tests only change their construction call, so they double as regression checks that behaviour is identical.